An entry the count sheet cannot read is quietly treated as zero. A quantity such as "hello 12" becomes 0, and amounts and quantities can run up to the 32-bit limit. Finalize then stores a sheet that does not match what the user sees and typed. Any entry that is not a proper number for its field, or whose line would exceed what a line holds, should count as a fault. Finalize must refuse to store it, whatever path calls it, and must say which field is wrong and why. The fullest sheet that can be stored must stay within these limits.

Today the sheet reads entries leniently. QuantityFromText returns 0 for empty text, for text over ten characters, for any non-digit, and for anything above the int32 maximum. AmountFromText likewise returns 0 for a leading sign. The totals, and what Finalize stores, therefore drop entries the screen still displays as typed. The finalize tests build their largest sheet, FullestCounting, with unit values and quantities near 2147483647, an Options value of 2147483647 and typed amounts of "214748364.7". They use that sheet to size the VALUES column. Nothing checks that such a sheet is one the user could actually produce.

The parsing is moving into a shared entry reader in SheetEntries.h, and QuantityFromText becomes a thin wrapper over ReadQuantity. That makes the limits explicit: a quantity cap (MaxQuantity, probably 999,999 judging by the new comments), a cap on amounts, and caps on line totals, subtotals and the total. The screen can disable Finalize when a field is faulty, but that is not enough. Finalize can be reached from other paths, for example a counting reopened from the recovery file. Finalize itself therefore has to re-read each entry and refuse a fault with the same message key the screen shows, such as EntryNotANumber or EntryAmountTooLarge. I would rather have one check that both sides share than a second, looser one in the store path.

The stricter rules change what the fullest sheet can be. If FullestCounting kept its int32-sized values, Finalize would now refuse it, and the column-sizing test would no longer measure a storable sheet. I keep the shape the same: 63 scale items with 64-character names, the initial cash and 32 further lines, and long translated group names. I bring the numbers down to the largest values that still pass. Unit values run from 1500 downward, so 32 lines at the maximum quantity stay within a subtotal. Quantities become MaxQuantity - i, the Options value becomes 99999999, and typed amounts become "9999999.9999", the most digits and decimals the amount field accepts. The comment should say the sheet is as large as the sheet accepts while the subtotals and the total stay within theirs.

RefusedStoreKeepsTheCountingOpen gets two more cases. The first is a "Twenty" quantity edited to "hello 12". This mixes words and digits, so a reader that skipped the letters would wrongly take 12. It must fail with EntryNotANumber. The second gives the "Twenty" line a unit value of 1000100 (100.01) and a quantity of "999999". The quantity alone is within its own limit, but the product exceeds what a line holds. That must fail with EntryAmountTooLarge, which shows the line check is separate from the field check.

Like the existing cases, the test should confirm that the store is refused, that the message contains the key, and that the counting stays open with nothing written. The test file now needs SheetEntries.h for MaxQuantity. The screen tests and the recovery-file reader move to the same reader, and their own tests cover those paths.